Table-driven sensor drivers cannot give plain sensor register reads and writes to callers, and they cannot set the vertical and horizontal mirrors. Generic register access and mirror control should work on any driver built on the shared base. The Sony and serial register helpers need a common interface so the base can use whichever one a driver has.

SonyRegister and SerialRegister each have their own Write(address, value) and Read(address, value*) with the same signatures, but nothing ties them together. So CTableDrivenSensor has no way to hold "the driver's register channel" without knowing its concrete type. I want the base to implement WriteSensorRegister and ReadSensorRegister once, so I give both helpers a common abstract base, SensorChannel. SonyRegister derives from it as final, and its plain Write and Read become overrides. WriteVerified and the other busy-flag variants stay Sony-specific and are not part of the interface. A template or type-erased wrapper could also work, but a small virtual interface fits the existing virtual driver hierarchy best.

The base only borrows the channel through a pointer, so the channel has to be a member of the driver and live as long as the driver does. Drivers that never register a channel return 0. Every driver that has a register helper still needs to call UseChannel with it, and I probably need to go through them one by one. The header for SensorChannel also has to exist. Tests should check that the base's register calls reach the Sony channel's Write and Read unchanged, and that they return 0 when no channel is set.